Building the month's day marks for the calendar is slower than it needs to be when there are many repeating notes and reminders. For every rule it produces full dates and times, only to turn them back into day numbers and count them in an ordered map. The marks should come out the same, and that includes spans longer than the calendar ever shows. They should be cheaper to compute, with fewer allocations per rule.

Today `Occurrences::Within` collects day numbers for each active period into a local `found` vector and gathers them in `days`. It always sorts and dedups the result, then converts each day into a `CivilMoment` using `DateOf`. The marks code in the other file takes those moments and runs `MinuteOfMoment(at) / 1440` to get back the very day number it started with, then bumps a `std::map` entry. The cost is a round trip through dates plus map inserts, for every occurrence of every rule. I want a day-number variant that appends to a caller's vector, so the caller can reuse one buffer across rules. `Within` then becomes a thin wrapper around it, and its behaviour stays the same. Because it appends, the sort and unique must apply only from the original size onward and never touch what earlier calls left. Periods usually come out in order already, so I check `is_sorted` before sorting. I make the per-period `found` buffer `thread_local` so it is allocated once per thread and not once per call. The early return for `first > last` now just leaves `days` untouched.

On the marks side, I index a dense vector by offset from the first day when the span is within a bound. Longer spans fall back to the map, and days with no counts are skipped. A test should ask for marks over several years with a last-day-of-month rule. That covers the sparse path, and it should confirm the ordering and the February dates, including 2016-02-29.